Today the X11 capture code trusts damage completely once the start-up damage test passes, and gives it up for good once that test fails. A single change that damage misses then stays wrong on the viewer's screen. A server that falls back to polling never returns to damage even after damage becomes reliable again. Starting a compositing manager, which can change how damage behaves, is not noticed at all. What is wanted: missed changes get repaired while damage stays in use, polling ends once damage explains every change again, and a compositor change leads to a fresh damage test.

Right now `capture()` prefers damage whenever `damage_` exists. `damageTestResult` decides once, from a single test, between trusting damage and polling. After that nothing checks the buffer against what damage reported. The end-to-end test for a failed damage test writes to Xvfb's `-fbdir` file behind the X server's back, using a `FramebufferFile` helper that is private to this test file. It only checks that polling takes over and then sees the hidden change.

In other files I am adding an audit. On a timer it reads one band of the screen, compares it with the shared buffer, and counts as misses only the parts that damage did not report and that are not still undelivered. The capture side repairs those misses. Repeated misses move it to polling. Under polling, a long enough run in which damage explains every change moves it back to damage. For that to work, `capture()` has to check the poll timer before `damage_`, because damage is now kept and watched while polling runs. I will also watch the `_NET_WM_CM_S0` selection and log "Compositing manager changed - restarting damage test". I am choosing this over simply rerunning the whole damage test on a timer. The test snapshots and grabs the full buffer, and it cannot repair anything. The audit works a quarter of the screen at a time, at a configurable rate that can be set to 0 to turn it off, and it fixes misses as it finds them.

In this test file, several new tests need the fbdir trick, so `FramebufferFile` moves into testsupport. It takes a path, a width and a height, and its `fill` takes x, y, width and height instead of a Rect. I am adding a `startServerWithFile()` fixture helper. It resets agent, client and server, creates the temp dir and keeps it as a fixture member so it outlives the mapping, starts Xvfb with `-fbdir`, and returns the mapped file. The existing damage-misses test switches to it. The local POSIX includes go away with the local class.

Most new tests must first get past the start-up damage test using ordinary drawing, which damage does report. `passStartupTest()` keeps filling a spot until the first broken report arrives and asserts it is `{false}`. `logsStartingWith` counts log lines by prefix so I can pin down exact counts and not just check that a line exists.

The tests should pin down three cases. First, one hidden fill is repaired. The changed region covers the written rectangle, and exactly one "Damage missed a change at" line appears. Damage also stays in use: a later client fill is reported on its own and not as the whole screen, there is no second broken report, and there is no "Using polling". Second, repeated hidden fills produce the reports `{false, true}`, two "Damage test: any " lines, and polling. Then ordinary drawing alone has to bring a third report of `false`, one "Damage reported every change for " line, and a second "Using damage extension". Third, taking ownership of the compositor selection restarts the test, which passes again with a second "Damage test: any 1 all 1". The owner window is destroyed at the end.

There are edge cases to keep in mind. The hidden-write loops vary the shade on each pass so every write is a real change. Predicates run inside `waitUntil`, so drawing continues until the agent reacts. The compositor test uses `startServer()` without a file, because there it only needs real damage.